When a drag source goes away in the middle of an XDND exchange, the window's requests about it fail with X errors. Today these errors reach the process-wide handler as if they were ordinary errors. That handler cannot tell an expected failure from a real mistake, so the log fills with noise and the window's own bugs are hidden. Errors caused by a source that has already vanished should be expected and absorbed quietly. Any error left over should mean something is wrong.

Right now xdndSourceHasURIList interns the "XdndTypeList" atom on every call and then reads the property from the source window. sendXdndStatus and sendXdndFinished each send a client message to another client's window and call XFlush. Any of these windows can be destroyed by its owner at any moment. When that happens the error arrives later, and it goes to the global handler with nothing to show it was expected. The global handler is moving to counting unexpected errors on a window's connection as mistakes of ours, and the tests check that count. These XDND paths have to declare up front that they may fail.

I am wrapping each of the three bodies in an xErrorTrap on x_. The trap's end sends the message, so the XFlush calls go away; an explicit flush would only push out a request that the trap's end sends anyway. The trap is a scope-bound object, not a manual handler swap, so early returns such as `!types` are covered too. I am also switching the intern to the cached atoms_.xdndTypeList. That atom probably needs adding to the atoms struct and to its setup.

The edge cases are a source destroyed between XdndEnter and the property read, and one destroyed before the status or finished message is sent. In both cases the result should simply be "no URI list", or a message that silently went nowhere, and the unexpected-error count should not move. A test could start a drag from a helper window, destroy the window mid-exchange, and check that the test fixture's unexpected-error counter stays unchanged.